The draw-check window has no way to save its results grid. Users want an "Export to CSV" button that writes the grid to a CSV file in the data folder, named after the current system's file, and then opens it.

This file keeps its own SostituisciTutto in its anonymous namespace. It replaces every occurrence of a substring from the left. After each replacement it resumes the search past the inserted text, so a replacement that contains the searched text is not matched again. The CSV file name for the draw check needs the same operation: ".tlqvx" and ".txt" in the system's file title both become ".csv", under a "csv" folder of the data path. That name belongs with the checking code, not in this file, so it cannot reach the helper here.

Copying the helper would leave two versions that could drift apart. I'd rather move it unchanged into core/Procedure, declare it in the header (which then needs string_view), and include that header here so the existing calls still resolve. Whether other files have their own copy still needs a look. A test should check that every occurrence is replaced, that a title with neither extension is left unchanged, and that each of the two extensions maps to ".csv".